Every place that adds an element kind has to repeat it by hand. XVec spells out eleven named member lists plus a tie of them, ElementTraits has one specialization per kind, and the span sampling rules have one per kind too. Adding or renaming a kind means editing several parallel spellings, and nothing checks that they agree. The per-kind lists should come from a single table of kinds so that the kinds cannot drift apart. Callers, including the step particle tests, should reach the lists only through the typed per-kind accessor.

Today XVec carries public fields i8 through d. It has a private lists() that ties them in enum order, and list<K>() indexes that tie with kind_index. ElementTraits and SpanRule each repeat the same eleven-way mapping, and the span rule also relies on the enum order through static_cast of an index. So the order of kinds lives in at least three hand-written places, and the public fields invite code to bypass list<K>() altogether. I want XVec to hold one private tuple built from the table of kinds, a KindTuple over a per-kind vector alias. I also want ElementTraits generated by the SWARMTUNER_ELEMENT_KINDS X-macro. The span rules then key off the element type instead of the kind: integers draw a 32-bit word up to i32 and their own unsigned width beyond. That needs type_traits for conditional_t.

Making the fields private is the point, but it breaks every direct use. The step code for decimals and big integers reads position.d, limits.lower.i, and scratch.social.i, and all of these move to list<ElementKind::D>() and list<ElementKind::I>(). The other direct users across the project still need a look. The const list() overload no longer needs the const_cast, because it can read the tuple directly. The deleted copy assignment and the private copy constructor behind clone() stay as they are.

In the step particle tests I add "using enum ElementKind" so that list<I>() and list<D>() stay short, and I rewrite the assignments to go through the accessor. The tests should still pin down the same behaviour. Big integers at the edge of the fixed-width path must follow the reference sequence. When both the decimal subtraction and the big-integer scaling fail, the failure of the earlier operation must be the one reported. The test assertions stay as they are.